Several report windows need a 50-sound (kana) picker panel. The user clicks a katakana button to jump to or filter by that initial, or closes the panel with its close button. Today there is no shared way to build this panel, so each window would have to lay out the 44 kana buttons, color them, handle the close button and convert the chosen kana by itself. That invites drift between windows. We want one shared builder in the report grid widgets. It should produce the same panel everywhere, start hidden, and hand the picked kana, as a CP932 full-width string, back to the caller.

The grid widgets file already has small shared builders such as MakeArrowPanel and PlaceArrow, which each window uses to place its parts. A kana panel fits the same pattern. I'll add MakeKanaPanel(parent, name, flatButtons, pick). It creates a QFrame with the pale yellow background (rgb 255,255,215) and a QGridLayout holding 44 QToolButtons, from ア to ワ. Each button goes to row i % 5 and column i / 5, so the kana fill the grid column by column, at most five to a column. The first entry of each column is red and the rest are navy. The caller supplies the object name because the windows probably look panels up by name. The flatButtons flag sets autoRaise, since some windows probably use flat speed buttons and others do not.

The callback gets a std::string. I convert each kana once with sj() while building the panel, because the rest of the report code works in CP932. That way callers never deal with UTF-8, and each lambda captures its own converted kana by value. The close button is named "SpeedButton78", has the tooltip "50音表を閉じます。" and is placed at row 5, column 0. It just hides the panel, and the panel starts hidden. The header needs <string> and the documented signature, and the source file needs includes for QGridLayout and QToolButton.

The kana count matters. The array has exactly 44 entries and the loop runs to 44. The last column, ル to ロ plus ワ, reaches only row 3, so row 5 is free for the close button. A test should check that the panel starts hidden and has 44 kana buttons in the expected grid cells with the right colors. It should also check that clicking a button passes pick its CP932 kana, and that SpeedButton78 hides the panel.